A struct described with Boost.Describe does not show in a "{}"-formatted log call the way it shows as a logged value. Users want such a struct to appear member by member in a formatted message, matching its entry, without writing a formatter for every type.

Today a brace-formatted call only takes an argument that fmt can format, or one that opts in through TFormatAsValue. The brace test types show the opt-in done by hand: TSize gets an explicit TFormatAsValue specialization next to its reflection record. Doing that for every described struct is repetitive. The reflection support already knows these structs through boost::describe, so I add a constrained partial specialization there. It turns TFormatAsValue on for any T where has_describe_members holds. That beats asking each user to specialize it. It also beats adding an fmt::formatter per type, because it reuses the path the log entry already takes.

The describe header now includes the BraceFormat header. That header is moving into rtl, so its includes elsewhere change too. RenderBraceFormat skips output when any argument is not brace-formattable, so the refusal error stands alone. The test logs "at {} shaded {}" with a default TPoint and TShade::Light, and expects the single line "[Value: at {X: 1, Y: 2, Shade: Dark} shaded Light]". That pins the member order and names, the enum names, and that exactly one line comes out.